The module source header pulls in the player records just so a file source can borrow an 8192-byte block out of a MixBuffer. Loading a module from a file should not depend on mixer storage. Callers such as the tests and the command-line loader should be able to hand the file source any plain byte buffer of the cache block size.

Right now MakeFileSource takes a MixBuffer& and stores its fileCache member in ModuleSource::cache. That is the only reason this header includes player/song/player_records.h, and it ties the source layer to the mixer's buffer type. A test that wants a file cache has to allocate a whole MixBuffer, and so does the loader tool. The loader itself only ever reads and writes the block through the raw pointer. So the plain fix is to take a std::uint8_t* and state the size as kFileCacheBlock in the comments. I'd rather do that than forward-declare MixBuffer, because a forward declaration keeps the coupling and only hides it.

The borrowing contract stays as it is. The path and the cache must outlive the load, and the cache stays untouched until Close. Now the caller also has to supply at least kFileCacheBlock bytes. The implementation just stores the pointer. Callers need updating: the corpus test and the tool allocate a std::make_unique<std::uint8_t[]>(kFileCacheBlock) and pass .get(), and the file-source fixture holds a plain array. Tests should still pin down that a first read after a seek does not hit the unfilled cache, which was pre-filled with 0xEE, and that file and memory loads agree.